Uploads only judge a file by its last extension, so names like "a.php.pdf" or "a.pdf.phtml" are accepted even though a web server publishing the upload folder may run them. Such names should be refused with their own reason, unless the site explicitly allows that type.

Today judge_upload takes only the extension that file_extension returns from the shown name. With a non-empty allowed_types list, the file passes whenever that extension is listed. With an empty list, it passes unless looks_executable fires. Neither path looks at the earlier pieces of a name, so "a.php.pdf" passes when pdf is allowed. Widening looks_executable would not help, because it only applies when the list is empty. I will add a separate check that runs after the existing ones. It walks every "."-separated piece after the first, trims blanks, lowercases each piece, and compares it against a fixed table of script types. Pieces that are in allowed_types are skipped.

The edge cases are these. The first piece is the base name, so "php.pdf" passes while ".htaccess" is caught. Matching is exact, so "phpx" passes. Case and stray spaces, as in "a.PHP.pdf" and "a.php .pdf", are still caught. When the last extension is not listed, kTypeNotAllowed still comes first. The new verdict also needs its own text in verdict_reason. The table tests should cover each of these cases, including a listed "py".